The socket layer only speaks IPv4. Connecting by host name resolves to a single IPv4 address, so a host reachable only over IPv6, or an IPv6 literal such as "::1" or "[::1]", cannot be used. Peer and local names are formatted as IPv4 only. Binding to an IPv6 local address is impossible. We want the non-blocking socket to take the family of the address it binds or connects to, resolve names of either family, and report IPv6 addresses in text. Existing IPv4 callers, including the short dotted bind forms, must keep working unchanged.

Today `Create` always opens an AF_INET socket. `Bind` turns its address with `inet_addr` into a `sockaddr_in`. `ConnectNow(host, port)` goes through `ResolveIPv4Host` and `MakeIPv4Address`. `GetPeerName` and `GetSockName` read into a `sockaddr_in` and format with an IPv4-only `inet_ntop`. Every path assumes one family, so an IPv6 peer or name never works. The cause is not one bad call: the socket has no notion of family at all, and the resolver yields a single IPv4 address.

I'll add a family-neutral address holder (a `sockaddr_storage` with a length) and a resolver that returns a list. The resolver takes bare or bracketed literals directly via `inet_pton` for both families. Otherwise it calls `getaddrinfo` with AF_UNSPEC and keeps resolver order, capped at a fixed maximum. It skips entries that are neither family or whose length exceeds the storage, and sets the port on each. Failure reports WSAEINVAL, matching the documented error 10022. I considered widening `ResolveIPv4Host` instead. But returning several addresses lets the timed socket try them in turn, which a single-address API cannot express. So the new resolver sits beside the old one rather than replacing it. Formatting becomes a public function that switches on `sa_family`, sized for INET6_ADDRSTRLEN.

The socket now needs to remember its family, its type, and whether it is bound. `Create` picks AF_INET6 when the bind address contains a colon, and AF_INET otherwise. `Bind` parses an IPv6 literal strictly for an IPv6 socket. It keeps `inet_addr` for IPv4, because that accepts the short dotted forms the older socket took, which callers may rely on. Connect is the tricky part. The socket was opened before the target's family was known. So `ConnectNow(sockaddr*)` asks `UseFamily` to reopen the descriptor in the right family if it is still unbound. If it is already bound to the other family, it fails with WSAEAFNOSUPPORT, since rebinding silently would lose the caller's local address.

Handles the socket did not open must also carry a family. `Attach` asks `getsockname` for the family and defaults to IPv4. `AcceptNow` copies the listener's family into the accepted socket. Both mark the socket bound. `Adopt` lets a subclass install a descriptor it connected itself along with its family.

Elsewhere, the blocking socket's connect and the timed socket have to move to the address list and try each address in turn. The proxy path also needs an IPv6 target: SOCKS5 can carry one, while SOCKS4 has to refuse it with its own error text. Those pieces presumably sit in their own files and go with this.

Tests should pin down several behaviours:
- Resolving "::1", "[::1]" and "127.0.0.1" each gives one address of the right family with the port set.
- An empty host fails with 10022.
- An unbound socket connecting to an IPv6 loopback listener succeeds.
- A socket bound to IPv4 refuses an IPv6 target with WSAEAFNOSUPPORT.
- Binding an IPv6 socket to an IPv4 literal fails.
- The peer and local names of an IPv6 connection format as "::1" with the right port.
- An attached IPv6 handle reports the IPv6 family.
- The short IPv4 bind forms still bind.